Entries added to a combo box list (especially a sorted one) can still be waiting to be placed when the user works the closed list with the keyboard, wheel or typing, so they see a stale list. The user should always see every entry added so far. Destroying the control must also not leave its widget calling back into it.

Today `ComboBox::settle()` runs only when a settle is scheduled or when `LookupCombo::showPopup()` calls it. Any other path into the list, such as arrow keys on the closed combo or the wheel, works on the model before waiting entries are sorted in. Overriding each handler one by one would be easy to get incomplete. So I have `LookupCombo` settle its owner in `event()`, ahead of every event it handles. That runs very often, so settling with nothing waiting has to be cheap. I give `SortedListModel` a `hasPending()` check and have `settle()` return early when `m_model` is null or nothing is pending. I also start `m_model` at nullptr, because events can probably reach the widget before the model is set up.

Settling on every event makes the widget's pointer back to its owner a real risk. If the `ComboBox` goes away first, any later event would call into a destroyed object. I add a `detachOwner()` that the `ComboBox` destructor calls, and I guard both `event()` and `showPopup()` against a null owner. Tests should check three things: entries added to a sorted list show in order when the user arrow-keys the closed combo; destroying the control and then sending events to its widget does not crash; and `settle()` does nothing when no entries are waiting.